The HEIC decoder decides twice whether a picture has more than 8 bits a channel, and the two answers can differ. The check that reports a source as deep counts luma or chroma depth, but decoding only widens to 16-bit words on luma depth. A picture whose chroma alone is deep is therefore called deep yet decoded at 8 bits. Both places should give one answer. The conversion test table, which covers deep and wide-gamut sources, also has rows wrapped unevenly and lines overlong, and should follow the project's usual formatting.

Today the HEIC code asks whether an image holds more than 8 bits a channel in two places, in two different ways. `isDeep` returns true when either `heif_image_handle_get_luma_bits_per_pixel` or `heif_image_handle_get_chroma_bits_per_pixel` is above 8. The `wide` flag in `decode` looks only at luma, together with `deep` and the budget check `qint64(side) * side * 8 <= ImageCodec::budgetBytes()`. An image with 8-bit luma and deeper chroma is reported as deep, so a conversion would probably be refused or judged on that basis. Yet the same image decodes through the 8-bit interleaved chroma and loses the precision that `isDeep` claimed it had.

The cause is duplicated logic that drifted apart. The fix I want is one small helper, `deeper`, that both callers use. It takes a `heif_image_handle` and checks luma or chroma, so the two answers cannot diverge again. I prefer this to copying the chroma test into `decode`: a second copy is exactly what let them drift. The `deep` parameter and the budget guard stay as they are in `wide`. Only the depth test underneath them changes.

There are a few edge cases. When chroma is deep and luma is not, the image now takes the `RRGGBB_LE` or `RRGGBBAA_LE` path, as long as the caller asked for depth and the size fits the budget. If it does not fit, it still falls back to 8 bits, as before. Images whose channels are all 8 bits behave exactly as they do now. So do images with deep luma, because the helper's first clause is the old condition.

The test source in this file needs no change in meaning. Its `sources` table has rows such as "p3-turned.jpg", "prophoto16.png", "cmyk-lut.jpg" and "grey-icc.heic" that break mid-row or run past the line width used elsewhere. They sit next to neighbours already written one field per line. In `ConvertJudged` the `turn ? before.at(...) : before.at(...)` assignment is also too long. I am re-wrapping these to match the surrounding style, probably as the formatter would lay them out. Names, arguments, expected reasons and reference paths stay identical, so every row tests what it tested before. A behaviour change and formatting in the same file are easier to review if the formatting carries no logic.

What a test should pin down is the agreement itself. For a HEIC whose chroma alone exceeds 8 bits, `isDeep` should be true, and `decode` with `deep` set should yield 16-bit-word pixels when within budget. The existing deep and wide-gamut rows, including the HEIC ones, should pass unchanged. That would show the helper did not move the outcome for luma-deep or 8-bit images. Whether the project already has a chroma-only deep HEIC fixture still needs a look; if not, one would be worth adding.